"Show in File Manager" for a watched folder is wired up separately in the sidebar context menu, the folder menu and the folder view's problem bar. Each copy does its own bounds check and workspace lookup, and the sidebar's check is looser than the others. Revealing a folder should behave the same from every place it is offered.

The sidebar's context-menu action currently captures the folder index and, when triggered, reads `model_.config().folders`. It returns only if the index is at or beyond the size, with no check for a negative index. It then asks `model_.services().workspace` to reveal `folderURL` of that entry. The folder view's problem bar and the folder menu items repeat much the same lambda, so the view layer needs `Workspace.h` and `Core/base/Paths.h` just for this. Since the config can be reloaded between building the menu and clicking it, each copy has to check bounds, and they do not all check the same way.

I will move this into a single `Model::revealFolder(int)`. It rejects a negative or out-of-range index and a missing workspace, then reveals the folder's URL. The sidebar lambda then only forwards `folder`, and the two extra includes go away. The other call sites change the same way. A test should confirm that a stale or negative index does nothing, and that a missing workspace does nothing.